A large genotype-table run has to finish on one machine today. Users want to split it into numbered shards that run separately, then merge the shard files into the same outputs a single run writes. Merging means checking that the shards come from one run, so we need a way to fingerprint text such as run settings or shard contents.

Today this file hashes only files on disk: file_digest reads a path and returns a FileDigest with a hex digest and a byte count. Shard files and the merge need to fingerprint bytes already in memory. That could be a serialized record or the text that must agree between shards. Writing a temporary file just to reuse file_digest would be clumsy. So I'm adding text_sha256, which takes a string_view and returns lower-case hex. It uses the same HEX_DIGITS table and a one-shot EVP_Digest with EVP_sha256, and I declare it next to file_digest in the header, which also needs string_view.

An empty view should still give the empty-input hash, and I don't expect EVP_Digest to fail on a null-ish pointer with size zero, but that is worth checking. If OpenSSL does fail, I throw common::FileError with an empty path, because there is no file to name. A test should compare the output against known SHA-256 vectors for the empty string and for "abc". It should also check that the result is 64 lower-case hex characters.